When the backup code runs an external tool, its time limit only counts silence: every chunk of output restarts the clock. A tool that hangs while still writing output, for example one stuck in a loop, can therefore run forever and block the backup or restore. The limit should cap the tool's total running time, so a runaway tool is always stopped with the usual "did not finish" error.

In streamTool the loop waits for output in short steps of kReadIntervalMs, passes each non-empty piece to take(), and breaks once the process has finished and nothing is left to read. The timer is a QDeadlineTimer named silence, and each non-empty piece resets it to kProcessTimeoutMs. It is only checked on the branch where no piece arrived and the process is still running. A tool that writes a little now and then never trips it. The comment on the constant, "without any output", states that design outright. To fix this I make the timer a const deadline set once before the loop and never reset, and I drop that comment. Keeping a silence timer with a second total cap would also work, but one total limit is simpler and covers the stuck-but-chatty case.

I pull the expiry check out of the if/else chain so it also runs when a piece was just taken. It still runs only while the process is unfinished. That way, once the tool has exited, its remaining buffered output is drained to the end even if the deadline has passed. The stderr cap and the failure message stay as they are. A test should show that a tool writing output steadily still fails once the deadline passes. Because kProcessTimeoutMs is constexpr, unlike toolOutputCap, such a test probably needs some way to shorten the limit; I still need to look at that.